After undo, redo, or starting a new motion, the editor redraws the current pose, but the connected robot stays where it was. The robot should move to whatever pose is now shown, at the same pace it was last moved, so it never drifts out of sync with the editor.

Today `motionReplaced` and `newMotion` only fire view notifications, starting with `poseChanged`, after the motion is swapped out. Views repaint, but nothing sends the pose to the robot. Ordinary edits go through `showPose`, which probably drives the live pose as well as the views. Replacing the motion bypasses that, so the robot keeps the old pose. The clean fix is to route both places through one helper. When `state.motion.currentBlock` exists and `isPose()`, it calls `showPose` with `kKeepLiveTime`, so the robot moves at its last pace instead of a fixed time. It passes `false` as the last argument. Otherwise, for a null block or a non-pose block, it only notifies `poseChanged` as before.

I still need to confirm that `showPose` with `false` notifies `poseChanged` itself and records nothing for undo. If it doesn't, views would miss the update or the replacement would loop back into history.

The test fixture should capture `livePose` calls. It should move the robot at the area pace and then at the operation pace. Then undo, redo and new should each send a pose at the operation pace: 10, then 20, then 0 from the empty base pose.